When a batch is searched in chunks, a structure that the neighbor search refuses for size is only discovered when the loop reaches it. This happens when its image ranges are too large or its image list exceeds 32-bit indices. By then the kernels of earlier chunks have already run. The whole-batch search refuses the same batch before doing any work. The chunked path should refuse everything that can be known without forming an image, and do so before any kernel runs. It should use the same messages and order as the whole-batch search, so callers see one behaviour whichever path is taken.

Today `check_batch_search` walks the structures before any chunk is processed, but it checks very little. It builds the cell frame, which catches a singular cell, and it tests whether the last atom index fits 32 bits. Everything else `search_structure_neighbors` can refuse is only reached during the real search. That includes an image range at or beyond `kIndexLimit / 2` through `too_large()`, and image lists too long for 32-bit indices. In `search_in_chunks` that search runs structure by structure, interleaved with `kernel(first, s)`. So a late structure can fail after earlier chunks' kernels have already produced side effects.

I don't want to write a second copy of that logic in the pre-check, because the two copies would drift. The preamble of `search_structure_neighbors` does all the needed work before any image exists. It checks the cutoff, builds the frame, handles an empty structure, checks the index overflow, computes fractional coordinates, and decides per axis between the spread and the in-cell search. I'll move that preamble into a helper that fills a small struct holding the frame, the `Lattice`, `frac` and the `spread` flag. It returns false for a structure without atoms. `L.f` points at the struct's own frame, so the struct must stay where it was filled. It is a local passed by reference, so that holds. The search then calls the helper and dispatches as before. The new public `check_structure_search` calls the same helper and then applies the image-count check to the ranges it got.

For spread structures the ranges that matter are not `L.range`, which stays 0 on those axes. They are the ranges of the wrapped lattice that `unwrapped_search` builds, with its slightly wider cutoff. The `W.range` check in there can also call `too_large()`. So I'll split the first stage of `unwrapped_search` into `wrap_lattice`, which fills a struct holding `cell_of`, `wrapped`, `wrapped_frac` and `W`. `W.r` points into `wrapped`, so that struct must not be copied either. `unwrapped_search` calls it and reads the same values back, so it behaves as it did. The pre-check repeats the per-atom work (fractional coordinates, wrapping), which is linear in atoms and forms no images. That is cheap next to a search. The bin grid and memory refusals depend on the images or pairs found, so they stay with the search.

The order has to match the search's own order: cutoff, singular cell, atom index, then ranges and image lists. An empty structure still gets its cell checked, because the frame is built before the empty test returns. `check_batch_search` then just calls the new check per structure, keeping its cancellation poll.

There is a second ordering problem. If a kernel throws on an early chunk, that error currently escapes before later structures are searched. The whole-batch path would instead have raised a search refusal, or seen a cancellation, first. I'll wrap kernel calls so that a non-cancellation exception is stored in an `exception_ptr` and no further kernels run. The loop keeps searching, so any search refusal surfaces first, and the stored failure is rethrown at the end. A `CancelledError` from the kernel propagates immediately. The early return on a seen cancellation applies only when nothing has failed.

A test should build a batch whose refused structure sits behind many chunks, for example an image range too large at a cutoff under which the other structures are fine. It should check that the expected message comes out and that the kernel was never called. A second case should mix structures that fail in different ways and check that the message is the one from the first failing structure, as in the whole-batch search.